When the pointer is tracked over a chart, the only feedback is the read-out text. Nothing on the plot marks the day or the height under the pointer, and in the split view it is hard to line up a bar in one panel with the same day in the others. What is wanted is a crosshair. A vertical line should run through every panel at the day under the pointer. A horizontal line should cross the panel under the pointer, with that height's value printed by the axis. Moving the pointer must only move the crosshair and must not redraw any panel, so that tracking stays quick.

Today `track` finds the day under the pointer and writes the read-out lines. When `mark` is 2 it also writes the total volume. Then it flushes. Nothing is drawn on the plot itself. `SplitPanel` keeps each panel's steps, pixel increment and increment, but not the value that a row stands for. To label the horizontal line I need a mapping from row to value for the full chart and for each panel. The simplest source is the point where each scale is drawn. I plan to record two rows and their values there: the top label row and the bottom of the plot. I would do this in `draw_stock`, `draw_volume` (in shares) and the shared `frame`. `draw_split` would reset the axis before each panel, copy it into the panel afterwards, and clear it at the end, so each panel keeps its own scale.

For the drawing I want exclusive-or. Drawing the same lines and text a second time erases them, so a move is "toggle the old crosshair, toggle the new one" and no panel is repainted. The trap is a full `draw_chart` in between. The old crosshair is then already gone, and toggling it would leave a stray line. To guard against that I tag the crosshair with a count of chart draws and only erase it if the count still matches. `draw_chart` probably needs to bump that counter, which I should check.

There are a few edge cases. In the split view the pointer can sit in a gap between panels, and then only the vertical line is drawn. A panel whose scale is unknown gets its line but no value. Values of a thousand or more should be shown scaled with a unit letter, as the axis labels are, and smaller ones with two decimals.

The test should use tracking mode in the split view and make two moves: to day 10 in the middle of the volume panel, then near the top of the price panel at day 20. The exclusive-or lines should come in order as drawn at day 10, erased at day 10, then drawn at day 20. The vertical line should span from the first panel's top to the last panel's bottom, and the horizontal line should run from `xlb_indent` to `xrt_indent`. There should be three exclusive-or texts. The first two should match, and the volume value should be within about 2% of a linear fit between the volume panel's own labels. The third should exceed the price at day 20. No tall fill should appear, which shows no panel was redrawn, and the read-out should still name the date with its year.